When the catalog setting (ONDEVICE_STT_CATALOG) points at something that is not a regular file, such as a FIFO with no writer, an endless device like /dev/zero, or a directory, `prepare` can hang or read forever. It should fail at once with exit status 1 and one error record that names the path.

Today the catalog path from ONDEVICE_STT_CATALOG is probably just opened and read whole. That is fine for a regular file, but it goes wrong for the other cases. Opening a FIFO that has no writer blocks forever. /dev/zero never reaches end of file, so reading it until EOF never stops. A directory probably gives a confusing stream error instead of a clear message. I want to check what the path is before reading it, by stat-ing it and requiring a regular file. I would rather refuse up front than add a size cap or a read timeout, because opening a FIFO already blocks before any cap applies, and a timeout would still make the user wait. A FIFO swapped in between the check and the open is still possible, so opening non-blocking and checking again on the open descriptor is probably worth a look. The error text must include the path as given.

The test runs `prepare` with the catalog set to each of three paths: a mkfifo'd FIFO in a scratch directory, /dev/zero, and the scratch directory itself. It gives each run a 20-second timeout so a hang fails instead of stalling the suite. For each run it expects exactly one record, exit status 1, and an error field that contains the catalog path.